The workbench misleads and can hang on files it doesn't expect. When the coder or decoder exits with an error, the user gets either nothing or a hint to allow more time, when the real cause was a failure with an exit status. Clicking a listed image or container that has turned into a named pipe blocks the window waiting for a writer. Two windows opened on the same folder share their working files, so coding in both at once can mix up results. Every failure should say its real cause, and nothing should hang.

Today, in the user test for a job ending, a broken arith-n.exe that exits with status 3 adds no message at all. The test just checks that the count stays at one. A broken earith-n.exe produces DecoderGaveNoOutputMessage with a suggestion to lengthen the time on the "Opcje" page. Both are wrong. The program did not run out of time; it failed with an exit status, and the user should be told that. I want the coder case to show CoderFailedMessage("zakończył się z kodem 3") and the decoder case DecoderFailedMessage with the same reason, each followed by a period as the window shows them. The job-level tests elsewhere already move this way. They separate a program that fails from one that merely ends without output, and they say that ending without output is not a time-out. So the window should only relay the job's error text, not invent its own.

The second problem is files that are not regular. If a name in FLB1 or FLB2 turns into a FIFO after the list was filled, opening it to read blocks until someone writes, and the window freezes. I want the check to refuse such a file by name before opening it, using NotRegularFileMessage with the full path. Polling with a timeout would still block on the open itself, so checking the file type first is the only thing that really avoids the hang. The test should build both cases. An image in the folder and a container under wyniki/ each get written as real files, the lists are refreshed so they show up, and then each is swapped for a FIFO. The message for the container has to carry the path as dir_.Dir() plus "/wyniki/…". The pipes are removed afterwards so EncodeAndDecodeWork still runs on a clean folder.

Next to that, an image with no pixels is already shown without complaint. I want the test to also press "Koduj" on it and double-click the resulting pusty_P<order>.ybq, expecting no message. A container without pixels should decode to nothing, not to an error.

The third need is two windows on one folder. Both would write the same temporary files (tmp1x.dat and its siblings), so two simultaneous encodes would overwrite each other. The wanted behaviour is that the second window works in a folder of its own and says so exactly once when it opens. I'd expect that message to name the process id, probably because the id goes into the folder's name, so the test looks for getpid() in it. Locking the shared folder would make one window wait for the other. A separate working place keeps both usable.

That test has to make the overlap real, not just likely. I'll give the second window its own PacedClock and UserDriver, with coins.pgm in one window and text.pgm in the other, both at order 2. A 1 ms QTimer presses the other window's btnCode only once the first window's Runner reports ProgramRunning. The test then pins down four things: the click really happened, no message appeared, each window has exactly one row naming its own image, and both text_P2.ybq and coins_P2.ybq decode to the rasters of their own images.

A side effect also needs fixing. The later check in the same job-ending test, where the window is closed during a decode, counts messages, and that count rises by one because the coder's failure now adds a message of its own. The new code also needs sys/stat.h and unistd.h for mkfifo and getpid, and core/Files.h, which presumably declares NotRegularFileMessage.